The test helper `Site`, which builds a scripted vendor site, crams the optional signature marker into a long ternary inside the version-page entry of its `ServeFiles` list. This is hard to read and hard to line up with the other entries. It should read clearly, and the pages it serves must stay exactly the same.

Right now `Site` builds the `getver.asp` page body inline. It concatenates "<!--date", the date, "Main -->" and a parenthesised ternary that yields either an empty string or `signature::SignatureMarker(signature)`. That wraps the first map entry over two lines and breaks the visual alignment with the `test.html` and `Brimsel.zip` entries. I want to compute the marker once into a local `marker` first, then pass a one-line entry. This matches the `marker` variable the release tool already uses to build its version page, so the test reads the same way as the code it exercises.

Behaviour has to stay byte-identical. An empty `signature` still gives no marker, and a non-empty one still appends the marker straight after "Main -->". The other two served files are left untouched. This is a pure refactor, so no new test is needed. The existing signed and unsigned update tests that call `Site` should keep passing unchanged, and that is the check I'll rely on.